The app always records from and plays through the system's default sound devices. Users with more than one microphone or speaker cannot pick which to use. They need a dialog that lists the devices and opens the choice right away. The choice should be remembered between runs and fall back to the default if the device is gone.

Right now the DialogAudio interface, which the Qt side talks to, covers notices and input peaks and has nothing about devices. The dialog code therefore has no way to ask what microphones or speakers exist, which one is in use, or to switch. I want that in the interface rather than having the Qt dialog reach into the device backend, because tests run against a fake DialogAudio. So I add three virtuals with harmless defaults, which means the fake and any other implementation keep compiling. The first returns the entries for input or output. The second returns the chosen name, empty meaning default. The third applies both choices at once. Each entry carries the stored name, a display label such as "pulse (ALSA)" and a default flag, so the list can mark the default row.

EngineAudio implements these by filtering the backend's device list by direction. Choosing reopens the devices when the sound window is open and puts a status notice up. It has a separate start-up path that swaps a vanished remembered device for the default, with a notice. A test should cover both the null backend, where only "Default" is listed and opening fails with a retry notice, and a WAV-file backend. The WAV case should check the labels and the notice after OK, and the null case a remembered device that has gone.